The tests that the complex quotient and product use the plain formula end with extra assertions about the test data itself rather than about the code. They assert that case 3's recorded values differ from fused-multiply-add and Smith-style results. The suite should check only what the arithmetic must produce.

The test loops over every case in cases and requires the quotient and product parts to match the recorded values bit for bit, with NaN treated as equal to NaN. After that loop it takes cases[3] and rebuilds the results two other ways: with std::fma and a fused denominator, and with Smith's ratio method. It then uses EXPECT_NE to assert that none of these equal the recorded values. These assertions only show that case 3 is able to tell the plain formula apart from the others. That is a property of the chosen inputs, and it also depends on how std::fma and the platform round. The engine cannot break those checks, but a toolchain could. The exact-bits loop already enforces the plain formula, so I am dropping the trailing block and keeping the loop as it is.

I considered moving the discrimination argument into a comment. The loop and the test's name already say enough, so I am not doing that. The same pruning is happening in neighbouring test files: the non-positive term-count check, the golden intensity table, and the quad-vs-engine agreement test are going too. Their comments and headers need to stay accurate afterwards. What the remaining test must still pin down is exact equality with the plain-formula bits for every case, including the NaN cases.